The water-body and section grids show every column their queries return. Now that the rows carry a ROWVERSION column for detecting concurrent changes, that bookkeeping value would appear to users as a grid column. The grids should keep the value in each row for the program, but leave it off the screen.

Today DataSetModel maps model columns one-to-one onto the data set's columns. columnCount returns m_data.columnCount(), and data and headerData index m_data directly by the view's column. Nothing can be left out except by changing the SQL, and the query has to keep ROWVERSION so that writes can check it. So the model needs a list of hidden field names, matched case-insensitively, and a mapping from each shown column to its data-set column. data, headerData and columnCount all have to go through that mapping. An out-of-range column maps to -1; data treats -1 as nothing to return, and headerData falls back to the base class's header.

The tricky part is that callers can replace the rows through dataSet() without a model reset. So I can't build the mapping once in setDataSet. I cache it together with the column list it was built for, and rebuild it whenever the columns differ. Setting the hidden fields resets the model.

Callers that map a view column to a field, such as current-row or sorting code, probably need fieldColumn and still need a look. A test should show that a hidden column vanishes from columnCount and the headers, and that the later columns shift left. It should also cover a data set swapped in through dataSet() with different columns.